In the Edit Contact Entry dialog, the call, RST sent, RST received and section boxes accept any text that the log file can store. They should instead follow the same typing rules as the exchange fields in the main entry screen, so that an edited contact cannot end up with a callsign or exchange the main entry would never have allowed. The other boxes keep their current behaviour.

Right now each box the dialog builds from its field table gets the same StorableTextValidator. That validator only keeps out text the log line cannot hold, so a call or section can pick up characters or shapes the exchange fields would reject. This matters because the dialog is the one place a logged contact's exchange can be rewritten. The exchange-field rules probably already exist as a reusable filter in log/ui/ExchangeTextFilter.h. I want to confirm that it is a QValidator that works as a drop-in for these boxes.

The plan is to make one ExchangeTextFilter beside the storable validator, parented to the dialog and shared by the four exchange boxes the way the storable one is shared by the rest. I choose between the two by info.kind: Call, RstSnt, RstRcvd and Section get the exchange filter, and everything else keeps StorableTextValidator. Because the two are different types, the conditional needs an explicit cast to QValidator*. Splitting by kind, rather than handing the dialog its own table of rules, keeps the behaviour tied to the field table and to the shared filter. I still need to check whether the exchange filter also refuses text the log cannot store. If it doesn't, a box in those four fields could accept something the save path then refuses, and unstorableFieldMessage would have to name that field. A test should type disallowed characters into the call and section boxes and find them rejected, and check that the country box still takes any storable text.